When a workload carries an operation graph, the simulation report says nothing about whether each command actually held every operand element it read. A schedule that leaves some tiles short of data can still look fine. The report should say, per operation, how many tiles ran without all their operands, or state plainly that none did. That way bad data movement shows up straight away.

Today `simulate_and_report` calls `sim::run` with the machine, schedule, programs and the k318 topology only. The simulator therefore has no view of the workload's operation graph and cannot tell whether a command read operand elements that never reached its tile. I plan to pass `workload.graph` through to `sim::run`. The simulator side then has to accept it and fill a list on the report, which I'll call `incomplete`. Each entry gives an operation name and a tile id. That signature and struct live in other files and still need doing. On the reporting side I group entries with a `std::map` from operation name to a `std::set` of tiles. The set means repeated entries for the same tile count once, and the map keeps output order stable and alphabetical. I print "name on N tile(s)" with a singular/plural choice, and if there are no entries I print an explicit "none" message rather than an empty field. The line appears only when the workload has a graph. Without a graph there is nothing to check against, and silence is more honest than "none".

A test should pin three things. With a graph and a correct schedule, the "none" line appears. With a deliberately starved operation, the name and the distinct tile count appear, including the singular form for a single tile. With no graph, the line is absent.